The config reader keeps section names only up to a fixed-size name buffer of 8,000 characters, and what happens at that edge is pinned down by no test. A section whose name does not fit whole must not be configured under a cut-off name, and neither it nor any section after it may be configured. Those sections must fall back to the built-in default, such as the default log path. We need this boundary fixed by a test so that a change to the reading code cannot quietly break it.

Section names come back into a buffer of 8,000 characters. Each name takes its length plus a terminator, and one more terminator closes the list. A name that does not fit whole, and every name after it, is not configured. Lookups for those names then get the built-in default, which with LogDefault=1 is the DefaultPath under [option]. The existing tests cover case-insensitive setting names and a missing file, but probably nothing near this limit. The real risks are an off-by-one at the last byte, and a truncated name being configured as if it were real.

I build the text so the arithmetic is exact. "option" with its terminator takes 7 characters, and 79 filler names of 99 characters take 100 each, for 7,907 in all. A last name of 91 characters then fills the buffer exactly: 7,907 + 92 + the final terminator is 8,000. A last name of 92 goes one character over. I make every filler name unique with a numeric suffix and pad it with 'x'. That way the last filler, filler178, can be checked as still present, which shows the cut happens at the last name and not earlier.

For both lengths the test checks whether the last section exists, and which FileName it resolves to: its own file, or d:\log\default.txt. It also checks that the name minus its final character is never a section, which catches a truncated entry. Finally, the trailing [cdm] section must be absent and must resolve to the default path, since everything past the overflow is dropped. SCOPED_TRACE on the length keeps a failure tied to its case.